The driving-school certificate mistreats what the operator types. Any text with square brackets, such as an organisation called «Автошкола [Тест]» or a name followed by "[2+3]", is read as a report expression. It is then either replaced by something else or stops preparation with an error box. The certificate should print every field exactly as typed.

Separately, when preparation does fail, the page begun before the error stays in the preview, half-filled, and can still be printed or saved. A failed run should leave no pages at all, including pages kept from an earlier successful run.

Today the shipped certificate template is filled in by the main window and prepared by the report engine. Every memo on it evaluates bracketed parts of its text as expressions. The fixture test for an unevaluable text shows the second problem. Preparation ends with one error box naming the memo, yet the preview keeps one page. That page was begun before the error and lacks its objects, and nothing stops it from being printed or saved.

The first problem comes from the template, not from the operator. These fields hold free text: names, school names, dates. Treating that text as an expression language is never what the user wants. Brackets in a school name, an unclosed "[скобка", or "[Page#]" and "[COPYNAME#]" should all reach paper unchanged. I could escape brackets as the main window copies each edit into its memo, but that spreads the fix over every field and still leaves the template able to evaluate. It is simpler to make the shipped template's memos print their text as it stands. The engine keeps its expression support, and the existing engine tests that rely on the certificate still need it. So the `FilledCertificate` fixture will switch expressions back on through a test helper, `allowExpressions`, right after loading the template. The new `ShippedCertificate` test loads the template without that helper. It fills all 42 memos with awkward texts and expects a prepared page, no messages, no errors, and each memo's printed text equal to what was set.

For the second problem, preparation should discard its pages when it fails, instead of leaving what it had reached. The awkward case is `PrepareReport(false)`. As I read the new test's comment, its pages are added after those already there. If a run like that fails, the pages from the earlier good run go too. Keeping them next to a failed run would misrepresent the report's state. After the failure, the page count must be 0 and `GetPage(0)` must give a null pointer rather than stale data.

The preview then has to cope with an empty page list. Its workspace and thumbnails must show nothing, and all commands but the last must be off. The save and print keys, and a direct `SaveToFile`, must write nothing and ask for no file name. A large report failing on page 200 of 400 checks that the 199 earlier pages go as well. The error box must still appear after the run ends.

The tests should pin down these points. The old expectation of one page after an unevaluable text becomes zero pages. A good run followed by a failing one leaves nothing. A corrected text prepares again and clears the errors. On the main-window side, a print preview should show typed bracketed texts verbatim, with printing enabled and no messages.